The fuzz target's round-trip check wrongly flags the codec. Serial data holding a CR followed by NUL, once escaped as the console writes it and decoded by a fresh codec, comes back with that pair read as a lone CR. That is correct Telnet behaviour without BINARY. The check should expect this folding, so the fuzzer stops reporting it while still catching real round-trip faults.

Today the fuzzer decodes the input whole, runs `whole.out.data` through `TelnetCodec::escape`, decodes that with a fresh codec, and requires `back.out.data` to equal `whole.out.data` exactly. The fresh codec has no BINARY option agreed, so by Telnet rules it reads CR NUL as a plain CR. The escaping leaves that pair alone, so any serial data containing CR NUL probably trips the check even though the codec is right. I will not change the codec or `escape` to suit the fuzzer. Escaping CR would change what the console actually sends, and negotiating BINARY in the fuzzer would stop it from testing the plain fresh-codec case. Instead I fold every CR NUL to CR in a copy of the first decode's data and compare against that.

`QByteArray::replace` works left to right on non-overlapping matches. I still need to confirm that this matches the decoder's state machine for runs like CR CR NUL and CR NUL NUL. The other checks stay as they are: no reply, no COM-PORT-OPTION, no failure. The header comment describing this property needs the same wording change.